The POCSAG generator code doesn't match the project's formatting style. The trailing comments in the generator state struct are out of line, and one field with a long type pushes its comment past the others. Elsewhere, lines run past the column limit, single-line if/else chains are packed together, and includes are out of alphabetical order. The whole code should be reformatted to the standard style so diffs stay clean and the formatter check passes. No behaviour should change.

In PocsagGeneratorState, each field carries a trailing comment naming the SCPI command that sets it, such as FREQ:CW, DM:DEV or PAG:POCS:CODE. Most comments sit at one column, but the `type` field is declared as `pocsag::MessageType` with its default, so that line is much longer and its comment lands far to the right. The block reads as ragged, and the formatter would realign it anyway. The same problem shows up elsewhere in the generator's code: long conditions and calls run past the column limit, the unit-scale if/else chains in execute keep their statements on one line, and an include for pocsag_generator.h sits ahead of lxi_io.h.

The right fix is to run the project's formatter over every affected file. Hand-tweaking the struct alone would not do it. The formatter aligns all the comments in that block to the column set by the longest line, the `type` line. That makes the other comments jump right, which looks wide, but it is what the tool produces. Shortening the `type` line with a using-declaration, or moving its comment onto its own line, would be a real code edit. I would rather keep this pass purely mechanical.

Nothing semantic may change. Defaults, types, field order and the comment text must all stay exactly as they are. The existing generator tests, including the WAV silence and IQ discriminator cases, should pass with only their formatting changed. The one thing worth pinning down is that a formatter check reports no differences afterward.